Algorithms run on the graph exactly as it stands, including any loops (edges from a vertex to itself) that the file holds. Loops should be kept out of every algorithm's view while it runs. Afterwards the graph should keep its loops, unless the command replaced it with a new graph. Also, when a command replaces the graph, the "merge vertices" button and menu entry should be enabled only when the new graph has at least two vertices, and the button should show the matching image.

Today `Correr` builds a `Contexto` on `grafo()` and runs the algorithm on it directly, loops included. Only for operations (`orden.operacion`) does it snapshot the graph in `antes` and compare afterwards, so that it knows whether to drop the undo record. Commands that build a graph from answers (`sinArchivo`) are only marked as modified. Nothing refreshes the merge-vertices controls when a command swaps the graph for one with a different number of vertices. `Boton_unir_vert_desact` and `Ident_vertices` can then stay enabled on a one-vertex graph, or stay disabled after the count grows.

My plan is to set the loops aside in a scope object built from `grafo()` before the algorithm runs. I take the `antes` snapshot once, for every command, so that a single test can decide whether the graph was replaced. A graph counts as replaced only when the command is an operation or a `sinArchivo` builder and the graph no longer equals the snapshot. In that case the new graph is probably loop-free by design, and the old loops must not be grafted onto it. Otherwise the loops go back and the graph stays the file's. On replacement I also recompute the merge controls from `dimen() > 1`, switching the image between `Unir` and `UnirInactiva`. The early return and `MarcarModificado` stay as they are, and the undo-clearing path now keys off the same replacement test.

One edge case: `antes` is taken after the loops are set aside, so the comparison runs between loop-free graphs, and a loop by itself never counts as a change. Tests should cover four things. A non-replacing algorithm on a graph with a loop leaves the loop in place. A replacing operation leaves no loops. An unchanged operation still returns early. After a replacement that leaves one vertex, the merge controls are disabled.